A window stored near the far end of the 32-bit coordinate range breaks geometry math. RECT's Width and Height subtract edges in plain int, which is undefined behaviour when they overflow. A window placed and sized there should report back the width and height it was given, wrapping the way a real window system's edges do, and never overflowing.

Today RECT::Width returns right - left and Height returns bottom - top as signed ints. GetWindowRect builds right as Left + Width, and with a large Left plus Width that sum overflows. Taking the difference again overflows a second time, and the compiler may do anything with it. The window system itself treats edges as 32-bit values that wrap. So I want the sum and the difference both done in std::uint32_t and cast back. Then Width() of a rect built from (Left, Width) returns Width exactly, even when right wrapped past INT_MAX.

I'll put the wrapped sum and difference on RECT as static helpers so GetWindowRect can build its right and bottom edges with the same rule. I need to include <cstdint>. Saturating doesn't fit here, because a clamped right edge would no longer give the width back. Client sizes are different: they go through Saturated with int64 math, since those values can't wrap meaningfully. A test should pin down that a window at INT_MAX-ish Left with a positive Width gives that Width back through GetWindowRect.